A trade list view fills its share list with rows that point into records the view itself owns. The frame takes a view off its list before deleting it, and another window may still hold that list, so the list is left with rows pointing at freed memory. Once a trade list view goes, the list it filled should hold no rows that point into its records. The view's tests also need to follow the renamed trade-totals accessor.

Today the destructor only clears rows when the view's own list pointer is still set. It does this by handing SetListRows an empty cursor vector. But the frame detaches the view from its list before deleting it, so that branch never runs in the case that matters. The list outlives the view while its entries still point into records_, which dies with the view. BuildRows has the same problem whenever it reassigns records_, because that can move the buffer. Keying the cleanup on the list pointer is the wrong anchor. The thing to clean up is "any entries inside records_". So I'll add a ForgetRows helper that calls ForgetRowsWithin over the range of records_ and run it from both the destructor and BuildRows. An empty records_ is a no-op.

The test has to copy the real teardown order. It builds the view with make_unique, shows kShare, and keeps the list pointer. It asserts that the list has rows, sets view->list to nullptr and then resets the view. After that the kept list should count zero and its first entry's record should be null. That pins down that cleanup doesn't depend on the view still holding the list. The existing totals test also changes to call GetTradeTotals, which replaces TradeTotalsOfRows. The file needs <memory> for make_unique.